Several classes hold raw file descriptors and close them by hand in destructors, in failure paths and in retry loops. That is easy to get wrong: a descriptor can leak, or get closed twice, when control flow changes. StdoutLogHandler is one of these. Descriptor ownership should be handled one consistent way, so that closing happens automatically and exactly once.

Today StdoutLogHandler duplicates stdout in its constructor with F_DUPFD_CLOEXEC into an int fd_. It closes that descriptor itself in the destructor when fd_ >= 0, and handle() keeps writing only while fd_ >= 0. The same hand-written pattern appears in IncomingFile, ExclusiveTempFile and FileEditLock. The JSON reader also has its own small private Fd class. Every copy repeats the ownership logic, and each one handles a failed open slightly differently.

I am making the shared UniqueFd from foundation/unique_fd.hpp the owner everywhere. For this handler that means fd_ becomes a UniqueFd and the destructor can be defaulted. The write loop then tests fd_ for validity and passes fd_.get() to ::write. If the dup fails, the handler must still write nothing and close nothing, so UniqueFd has to treat a negative value as empty. The header declaring fd_ needs the include. A test should check that a handler built while stdout is closed doesn't crash and drops output, and that a normal handler still writes each line once.